Saved reports take far more disk space than they should. In a listing, the rows of a group carry the same driver, day and article again and again, and the saved file writes every one of those values out in full on every row. I want saved reports written from now on to be noticeably smaller when consecutive rows repeat values. Reading a new file must give back exactly the rows that went in: same values, same types, same nulls. Reports already saved in the current format must still open as before, and a damaged file must still be reported as damaged.

Today each main row goes into the buffer behind a kFila tag, written by agregaFila the way QDataStream writes a QVariantList: a 32-bit count, then for each value its type number, a null byte and the payload. On reading, leeFila does the same walk with its own checks, because Qt's reader would trust a damaged count and allocate for it. The header carries kMarca and kVersion 1, and the DatosGuardados constructor rejects any other version. Nothing relates one row to the next, so a listing's group columns are stored in full on every row, and that is where the size goes.

I plan to let a value in a main row say "same as the value in this column of the previous main row". I write a type number that no real value uses, 0xfffffffe, with a false null byte and no payload. A general compression pass over the buffer is the other option. But the rows are streamed in blocks through volcar, and the reader parses them incrementally with its size checks, so compression would disturb both. A marker in the type slot keeps the existing layout and reuses every check leeFila already makes. The cost is five bytes in place of the full value, which is a large saving for strings.

The marker is only safe if reading it back gives a value identical to what was written. So equality has to be stricter than QVariant's ==. The type ids and the isNull flag must match. For strings, a null QString and an empty one must not merge. Doubles are compared by bit pattern, so 0.0 and -0.0 stay apart and a NaN can still repeat. Ints and long longs compare directly. For date-times I require the same spec, both valid, equal, and the same offset from UTC, and I exclude Qt::TimeZone because I am not confident it reads back exactly. Any other type except UnknownType never repeats. Being conservative there costs only a little space.

The version goes to 2 and version 1 stays accepted. A flag set from the header decides whether the reader passes its previous row to leeFila. Without it, a kRepite type reaches leeFila with no previous row and is rejected, so an old file that happens to contain that number still counts as damaged. In a new file, kRepite is rejected when there is no previous row, when the column index is past that row's length, or when the null byte is set. The first row and any columns beyond the previous row's length are always written in full. Subrows (kSub) never use this, and only main rows update the remembered row.

The writer and the reader each need a member holding the last main row. Each must assign it after every main row, the writer after it appends the row and the reader after it parses one. Both headers need those fields, plus the flag on the reader. The page count after the end mark is not touched.

Tests should round-trip a listing with repeated group columns and compare it row by row with the input. They should check that the file shrinks. They should cover the values that must not merge: null versus empty string, 0.0 versus -0.0, date-times with different specs or offsets, a null versus a value of the same type, and rows of different lengths. A version 1 file must still read. A version 2 file whose first row begins with the marker, or has the marker with the null byte set, must be reported as damaged.